Clipboard data that the editor copies, such as node commands and responses, sits under a private MIME type that only this program recognises. Other Windows programs that know the registered formats "NodeCommandList" or "NodeResponseList" cannot read it. The copied data should appear under those registered format names so it works between programs, and plain text set afterwards should still replace it.

Right now QtPlatformServices::ClipboardMimeType turns a format name into "application/x-talkwright-" plus the name. Qt keeps that as a private MIME type, so on Windows no registered clipboard format called "NodeResponseList" ever appears, and other tools look for it in vain. On Windows, Qt keeps data whose MIME type is "application/x-qt-windows-mime;value=\"NAME\"" under the registered format NAME. So I only need to change that one mapping. SetClipboardData and GetClipboardData go through it and should not need their own changes, though I still have to check that nothing else builds the old prefix itself. I'll add a comment saying why the type looks strange.

The new test should write bytes with SetClipboardData("NodeResponseList", "abc") and then read QApplication::clipboard()->mimeData() directly under the exact windows-mime string. That fixes the mapping in place instead of just checking the round trip. It should also call SetClipboardText and confirm the custom data is gone while GetClipboardText returns the new text. The test needs the QApplication, QClipboard and QMimeData headers.